The output pane's tab control has no VEXT recording panel. A VEXT camera profile only shows the log tab and has no recording controls. It should get a recording tab that is selected on start and fully visible. The options must still load, and the normal live-frame start should not run for VEXT.

Right now ViewOutputPane keeps recordingPanel_ as a raw HWND that is always null. So OnCreate only inserts the log tab. ShowSelectedTab sends tab 1 to statistics, and UWM_OPTION_CHANGED never gets forwarded. The placeholder is already wired through tab selection and message forwarding. So I'll turn it into an owned VextCommandBar, forward-declared in the header. I'll create it only when AppState's systemTypeId equals the VEXT type. If Create fails I reset the pointer, and the pane falls back to the plain tab layout. OnDestroy resets it too. Every use that took the raw HWND now goes through Handle().

MainWindow has to show the panel whole, not collapsed. So I'll expose RecordingPanelHeight(). It takes the height the template gave when the panel was created, before any fitting. Then it adds the tab strip and borders, measured with TCM_ADJUSTRECT on a 1000×1000 rect. It returns 0 without a panel, so SetPaneWidths keeps its old collapsed position, clamped to at least 1. In LoadProfile the panel takes over the data transfer for VEXT. There I still load the options but skip the series toggle and renderer start. A test should check that only a VEXT profile gets the second tab, selected, and that the height matches the panel plus the tab chrome.